The help guide can be read on screen but cannot be saved as a PDF. Today only a filled-in form document can be written to PDF. Users want to save the guide's own HTML to a PDF file too, with the same file printer and the same error messages as form documents.

At present `SaveAsPdf` does two jobs in one function. It turns an `RQTarvikDocument` into portrait and landscape HTML through `MakeParts`, then writes those parts to a PDF. To write, it asks `tarvik::print::FilePrinterName` for a file printer and fails with `kNoFilePrinter` and the reason if none turns up. The new help guide code already builds its own HTML, but it has no document to hand to `SaveAsPdf`. I split the writing step into a private `WritePdf` that takes both HTML strings. `SaveAsPdf` then calls it once `MakeParts` succeeds. A new public `SaveHtmlAsPdf` sets a busy cursor, clears `errorDetail_` and passes the HTML with an empty landscape part. I would rather not build a fake document, and this keeps one printing path.

`WritePdf` needs its own `fail` lambda, because the one in `SaveAsPdf` is local to that function. Both functions have to be declared in the header. I still need to check that the rest of the writing code treats an empty landscape part as "no landscape pages" rather than emitting a blank page. A test should confirm three things: a guide HTML save produces a file; a missing file printer reports `kNoFilePrinter` with the reason kept in `errorDetail_`; and a save with no landscape part adds no extra pages.